Scenarios can drive typing, clicks and picks on a page, but they cannot save a page's calculation to a file, open a calculation file, or export a page's sheet as PDF. In the model-only runner, these steps should go through the program's real calculation-file code. That way file round trips can be tested without a window.

The model driver today holds only an Application and forwards click, type, paste and pick to the page. The Driver base is gaining virtual save, open and export_sheet with default versions. The GUI driver overrides them by triggering the window menus with the dialog answers set in advance. The model driver needs its own overrides, but it has no window and no menu. So I give it a records::Journals built on app_ and an optional records::Files pointer. The runner sets that pointer to one shared QtFiles, so the model path uses the same file code as the program. If no pointer is set, each call falls back to the Driver default, which keeps the model driver usable without the records layer.

There is one edge case. Saving or exporting a page that the application does not define, or has not loaded, should give a readable message naming the page rather than reach the file code. I check app_.defines and app_.loaded for that. Open takes no page, so it needs no check. The header also needs the journal and record-file includes, and journals_ has to be declared after app_ because it is built from it. Tests should cover a save-then-open round trip restoring a page's values, and the "not loaded" message for save and export.